Query filter panels have no yes/no filter. A query that needs an optional fixed condition, such as restricting rows to some flagged subset, can only offer it as an awkward combo or not at all. I want a plain tickable option in the panel: when ticked it applies a fixed condition, and when unticked it applies nothing.

The filter kinds today are value-driven: Period, Contains and Equals, ClassTree, Choice, Approval and Kind. The nearest fit is Choice, where a combo position greater than 0 adds `column` = values[p]. A single on/off condition, though, has no value to compare against; it is a whole SQL condition in itself. So I'll add a Check kind whose `column` holds that condition and whose `caption` labels the check box. It needs no values.

Rather than add a new field to QueryFilterValues, I'll reuse `positions`, with 1 meaning ticked, so absent or 0 means no condition. In buildWhere that becomes andWhere(f.column) when the position is non-zero. The panel must build a QCheckBox and skip the separate QLabel and buddy, since the box shows its own caption. A test should pin down that an unticked or absent check adds nothing and a ticked one adds exactly the column's condition.